The small SQLite wrapper (connection, prepared statement, per-query time budget) is written as if it belonged to the learning/memory code. Its types sit unqualified among the learning names, and the time budget decides on its own what error text a timed-out query reports. That makes the wrapper awkward to reuse from other parts of the project: names like Connection and Statement are generic enough to collide, and another caller cannot choose its own timeout message. The wrapper should stand on its own, with each caller supplying the text it reports when a query runs out of time.

The memory search code calls the wrapper types unqualified everywhere. read_entries and memory_from_row take a Statement. search_and_count binds a Connection reference from the learning state's connection. The MaybeStatement alias is a Result of an optional Statement. The find_memories and recall_memories lambdas take a Connection and return optional Statements. Inside search_and_count, a TimeBudget is built from just the connection and the budget, around the purge savepoint and the search. That two-argument form means the time budget decides by itself which error a query reports when it runs past its budget. So a database-layer class is carrying a message that belongs to the learning feature.

I want the wrapper in its own sqlite namespace, so the generic names stop colliding with anything else called Connection or Statement. I also want TimeBudget to take the timeout message as a third argument. Here that is kQueryTimedOut, the same text the learning code reports today. I considered a using-declaration or using-namespace at the top of each learning file, which would leave every call site alone. I am not doing that. It would undo the point of the namespace in exactly the files most likely to grow their own names, and spelling out sqlite:: shows at each use that this is the thin database layer. I also considered keeping a default message on TimeBudget. I am not doing that either, because a default would keep the learning text inside the wrapper and let new callers skip the choice silently.

Behaviour should not move. BEGIN IMMEDIATE, the purge_expired_memories savepoint and its undo on failure, the access-count update, and the early returns of an empty optional all stay as they are. Those early returns happen when the match is empty or the limit is zero or below. The only risk is the timeout text. Every TimeBudget site must pass the same kQueryTimedOut, or the reported error changes, or differs between memory search, listing, stats and feedback. I still need to check where kQueryTimedOut is declared and that it is visible in each of these files. Where it lives is probably a learning-side header.

The same rename and extra argument have to reach the other learning sources. That covers the memory CRUD helpers (stored_expiry, default_expiry, read_memory, in_transaction, list_memories, update_memory), the stats and negative-case queries, and the feedback path (merge_into_case, write_rule, store_feedback, submit_feedback). It also covers the wrapper's own header and source, which move into the namespace and gain the constructor parameter. I need to look through the project for any other user, such as tests, schema setup or migrations, because an unqualified Connection left anywhere simply will not compile.

For tests, the wrapper itself should have one. It should create a TimeBudget with a tiny budget and a distinctive message, run a deliberately slow query, and assert that the error text equals the message it was given. At the learning level, I want a search that exceeds its budget to still report the learning module's timeout text. I also want normal find and recall calls to keep returning ranked entries and bumping access_count, so the refactor stays purely structural.